The friends screens, such as the assemble list, borrow their background, back button and title helpers from the games module's look header. That couples friends to games for generic screen chrome. Screens outside games should get the same sky background, back button and title from a shared platform-level place.

Right now AssembleListViewController::buildViews calls GameViewLook::paintGround with the Sky ground, GameViewLook::addBackButton and GameViewLook::addTitle, and it pulls in games/GameViewLook.h to do so. Nothing about these helpers is game-specific. They paint a ground, place a back button and place a title label. Having a friends screen include a games header is a layering smell. Other games screens also duplicate the same setup by hand; GameRankingViewController styles its own background and back button inline. So I am moving these helpers into platform/ui as ScreenChrome, next to Scale and ImageButton. Then every screen reaches them the same way, and the refresh-spin animation can go into platform Animations.

In this file the swap is mechanical. I drop the GameViewLook include, add ScreenChrome.h, and call platform::ScreenChrome::paintGround, addBackButton and addTitle with the same arguments. The "assembleList" object name, the Sky ground, the backBtnClick connection and the jijieLabel object name and 24-point font stay as they are. The other callers in games and friends need the same edit. A check should confirm that the background, back button and title look unchanged.